Keyboard entry code reaches straight into the calculator's internal working state. It writes the current line, the "editing an old line" flag, the Shift+Enter flag, the calculator-mode operator and the tape-changed flag by hand, all across its key and focus handlers. This makes the rules hard to read and easy to break. For example, deciding that a key into a line above the open line counts as a correction is written out in place. The calculator should own these rules and expose them under names that say what the keyboard means. Typing, focus, commit and subtotal behaviour must stay exactly as it is now.

KeyDown, KeyPress, FinishComment and HighlightCommentRow all read calc_.work_ directly, and KeyPress also writes calc_.run_. KeyDown sets work_.ShiftEnter from Shift plus Enter and sets work_.CurLine to top_line plus row. At the end it raises calc_.TapeChanged unless the key changes nothing or Ctrl is held. KeyPress works out work_.EditingOld itself by comparing CurLine with tape_.UpperBound(). It clears that flag when a locked row refuses typing and when Enter is struck away from the open line. It also stores the calculator-mode operator in run_.CalcOp. The focus handlers, MoveUp, MoveDown, BoxEdited, MenuInsert and the voice callback do the same thing in other files. So what "the line worked on" and "a correction in progress" mean is spread across callers that should only be reporting events.

I'm giving Calc a small set of intent-named members and making every caller go through them. WorkOn sets the line worked on. StartKeying decides whether a keystroke is a correction. NothingKeyed says leaving the row must commit nothing. correcting reads that state. SetSubtotalKey records Shift on the total key. CalcModeKey takes the "+" or "-" operator. TapeKeyed marks that the tape file is now out of date. Reads of the line go through calc_.cur_line(), which I take to exist already. I put the members in Calc's private section next to UpperBound. KeyboardEntry already reaches private state, so it probably has friend access, but I still need to confirm that VoiceCallback does too. I considered simply making work_ public or adding plain setters for each field. That keeps the logic in the callers and only changes the spelling. The point here is that the comparison in StartKeying is a rule the calculator should own.

This is meant to change no behaviour, so order and conditions must stay exactly as they are. In KeyPress, WorkOn comes first, then the early return when the line is above UpperBound, and only then StartKeying. Keeping that order matters, because the flag must not be recomputed for a line that is refused. StartKeying compares with Calc's own UpperBound, which reads Calc's tape_. The old code used KeyboardEntry's tape_. These are probably the same tape object, but I want to confirm that before relying on it. Otherwise a correction could be judged against a different bound.

In the comment branch, RecalcFromLastTotal can move the line worked on, so the WorkOn call after it has to stay to put the line back on this row. In the locked-row branch, NothingKeyed must come after the refusal message and before the return. Then GotFocus and LostFocus will not commit anything the user never typed. The two TapeKeyed conditions stay the same: any key that changes something without Ctrl in KeyDown, and every path through KeyPress that does not return early. BoxEdited and FinishComment also still mark the tape. I'm updating the comment in KeyDown that named TapeChanged so it describes the effect instead of the field.

Every site in the other files that touches work_.CurLine, work_.EditingOld or TapeChanged has to move over in the same step. That covers GotFocus, LostFocus, MoveUp, MoveDown, BoxEdited, MenuInsert and VoiceCallback::ButtonClick. Otherwise half the code uses the new names and half still pokes the fields. Once that is done, a search for "work_." outside Calc should find nothing.

Tests should pin down the existing behaviour. Typing a digit on the open line must not count as a correction, while typing on an earlier line must, and leaving that row must commit it. A keystroke on a locked total or rule must show the locked message and leave nothing to commit. Shift+Enter must request a subtotal and plain Enter must not. In calculator mode, "+" and "-" must carry the operator into the line commit. Arrow keys and Ctrl shortcuts must leave the tape unmarked, and typing into a comment must mark it.